After a nested dialog or message box closes in the Qt backend, keyboard focus does not reliably return to the window that was active before it opened. Users then have to click back into the window before typing. Focus should return to that earlier window automatically.

Right now QtShell::runNested shows the dialog, runs a modal loop through Application::runModalLoop, and then just hides the dialog. Nothing remembers which window had focus beforehand, so once the dialog disappears Qt is left to choose where activation goes. The fix is to capture QApplication::activeWindow() into a QPointer before show(), then pass it back after hide(). A QPointer is used because the earlier window may be destroyed while the loop runs. Having runNested reactivate that window directly would work, but I want to put the logic in a KeyboardKeeper that QtBackend owns and exposes through keyboard(). That gives one place to handle the restore, and message boxes can use it too.

QtBackend creates the keeper in its constructor and resets it first in its destructor, so it is gone before the timer and the mirrors it may rely on. giveBack has to handle a null pointer. A test should close a nested dialog and check that the earlier window is active again, and should also cover the case where that window was deleted while the dialog was open.